Opening a named pipe (FIFO) as a document hangs the application: the open blocks until some writer appears. Opening a document should refuse anything that is not a regular file right away, with a clear "not a regular file" message, and leave the current document unchanged.

Today CVelmorixDoc::OnOpenDocument checks only QFileInfo::isDir and then calls QFile::open with ReadOnly. For a FIFO, a read-only open blocks until a writer connects, so the UI freezes. Devices get through in the same way. A QFileInfo::isFile check before the open looks tempting, but it checks the path and not what actually gets opened. So I want to open without blocking and check the file type on the descriptor. The conversion code probably has a helper for this already, vmx::OpenRegularFile, which returns a reason string and fills a vmx::UniqueFd. Using it keeps one rule for every caller. Folders must still be refused with a message that contains "folder", and missing files must still name the path. That helper's wording still needs a look, but the existing assertions will catch any drift.

The test makes a FIFO with mkfifo in the temporary directory. It checks that opening fails quickly with "not a regular file", and that PathName still holds the earlier document's absolute path. That pins down that m_path is set only on success. If the test runs against the old code, it hangs on the pipe rather than failing cleanly, which is exactly the bug.